Serial devices (the COM ports offered in the device dialog) cannot be used for output today. Opening one always fails with a device time-out, as if the port never answered. Output should really go out through a serial port, and the printer's reset sequence at the end of a job should reach it too. The port should be released properly when the device closes.

In this file, device_finish sends the printer reset for translating devices by calling core::file_write on the handle directly. It compares the returned count with reset.len and sets WRITEERR on a short write. device_close flushes and then calls core::file_close for every non-PDF handle. Once a serial port is opened, its handle is a serial slot number, not a file handle. Both of these paths would then pass a slot to the file layer. That is wrong, and for slot 0 it could hit an unrelated file.

For the reset, I will append it to r->pending and call device_flush. That way it goes through whatever route the device uses, and device_flush already branches on kDevSerial. This is better than adding a second serial check in device_finish. device_close gets its own kDevSerial branch. It flushes first, so a flush failure still records WRITEERR if no earlier error is set. Then it calls serial_close and sets the handle to -1, instead of calling file_close. The new output/serial.h include supplies these calls.

A test should cover a serial device opened, written, finished and closed. It should check that the reset bytes reach the port and that the slot is freed for reuse. It should also check that a file printer still gets its reset and is closed as before.